Handing an empty PROJ.4 string to the raster accessor's projection routines is much slower than it should be. Today an empty text is passed straight to GDAL/OGR's Proj4 import, and PROJ then tries to look it up as a name in its database before failing, which takes about half a second. Importing the reference from Proj4, exporting an ESRI .prj from a data file, and converting Proj4 to an ESRI .prj file all pay this cost. An empty text should fail at once, with the same outcome as now.

In three places the plugin calls OGRSpatialReference::importFromProj4 directly. ImportProjectionRefFromProj4 already treats a null pointer as a failure, but an empty string goes to OGR. ExportToEsriPrjFromDataFile and Proj4ToEsriPrjFile ignore the return value. They rely on an empty text leaving the reference empty, so that EsriWktOf then yields nothing. The result is right today, but PROJ spends about half a second looking the empty text up as a name in its database before it gives up. Every empty projection a host asks about pays that delay.

I want one small helper in the file's anonymous helpers, ImportProj4, that wraps importFromProj4. When the text is empty it clears the reference and returns OGRERR_CORRUPT_DATA, so it fails immediately. I call Clear explicitly so that a reference that already held something ends up empty, as a failed import would probably leave it. That matters for m_srcSRS, which ResetProjectionRef then sees as not imported. I am not adding the check at each call site, because that would repeat the same guard three times and one could get missed. The null check in ImportProjectionRefFromProj4 stays in front, since the helper dereferences the text. The other two callers pass a KRString's Cstr, which is probably never null, but that is worth a look.

A test should pin down behaviour, not timing. An empty Proj4 string should make ImportProjectionRefFromProj4 report failure. It should also give an empty ESRI text from the export paths, with no .prj export reported. If practical, it should check that the call returns quickly.